The engine's long loops look at the program's message queue so that a Ctrl+U typed by the user breaks them. Today they see it only after a host component hands its queue procedures over during setup. Before that hand-over, and after it is undone, the engine sees its own empty queue, so Ctrl+U does nothing. The queue belongs to the program, much as a thread's queue does. The engine should use it from the moment it is loaded, with no setup call. A program without such procedures should still work, with an empty queue.

Right now ZetSetMessageProcs stores a peek-key procedure and a pump procedure in file-level statics. It points platform::SetPeekKeyHook and SetPumpHook at thin wrappers, and a NULL argument puts the empty default back. The only caller is TCoreEngine::InstallHostProcs, fed from THostProcs.peekKey and pump, which the shell's automation server fills with its win-based PeekKey and Pump. Rule 8 states the consequence: the queue is the host's only between installation and removal. The global hooks take no context, and the queue is a property of the program rather than of any one host object. Routing it through that setup path ties the Ctrl+U break to when, and whether, that object registers.

I'll drop the setter and have the library's load constructor find the procedures itself. After Units::StartEngine, ZetcoreLoad will look up two fixed names with dlsym(RTLD_DEFAULT, ...). I'll publish those names in zetcore.h as ZET_HOST_PEEK_KEY and ZET_HOST_PUMP. Each hook is set only when its symbol is found, so the wrappers can lose their null checks. The two are independent: a pump with no key procedure still pumps. A program that exports neither keeps the empty queue. The executable has to export them explicitly, for instance with --export-dynamic-symbol, or dlsym won't see them.

Beyond that, I need to remove the THostProcs fields, the ZetSetMessageProcs call, and the shell's PeekKey and Pump, along with their win includes. That logic probably has to reappear as exported free functions under those names in the program, which still needs a look, as do the link flags. Tests should show that a program exporting both names gets the break, that one exporting only the pump gets pumping and no keys, and that one exporting nothing gets an empty queue.